The live USB decoder is too slow on a busy bus. It writes a text line for every packet, and there can be hundreds in a block. Building each line, with its labels, numbers and time stamps, costs more than it should, and so does reading the packet. I want the decoder to keep up with full-speed traffic and produce exactly the same text, including the "%f" style time stamps in seconds.

Today the decoder's append(s, n) and appendNumber in the header are only declarations. append(const char*) measures its argument with std::char_traits<char>::length on every call. appendNumber takes a label as a plain pointer, so every literal label is scanned for its terminator, once per packet and once per field. I plan to define append(s, n) inline in the header. It copies into text_ and clamps to the space left in the 10,000-byte buffer. The comment holds that the buffer fits the longest packet's text, so the clamp should never truncate anything. I also add a template overload for string literals, where the length is N - 1 and known at compile time, so the memcpy has a constant size. When a literal would overflow, it falls back to the clamping path and does not write past the end. appendNumber gets the same treatment: a literal-label template that appends the label and then calls a new value-only appendNumber(uint32_t). The out-of-line definition of that function needs updating to match.

Time stamps are the other repeated cost. I add a text::SampleTimeFormat member, time_, included from text/fixed_format.h. reset() sets its rate to kFullRate or kLowRate, so appendTime can use the stream's rate without redoing the setup for each packet. With <string> no longer needed, I include <cstring> for memcpy. Tests should check that the text stays byte-identical: labels, numbers, time stamps at both speeds, and the ",CRC ERROR" mark.